Several test and benchmark sources each build the handles for every registered character set with an identical hand-written loop. Nothing keeps these copies in step when handle setup changes. Handle construction should live in one place, so every consumer iterates the same sets with the same defaults.

Right now this file's Sets constructor walks lictbn until it hits the null terminator. For each entry it zeroes an li_handle, then calls liplset(1), liptset(0) and lipcset(n). It then sets group_char_cs by n % 3: 0 for unset, ',' for ASCII, 0x6B for EBCDIC, and pushes the handle. A sibling file repeats the same loop without the group-separator tweak. I plan to move the common part into a shared all_set_handles() declared in all_sets.h and use it as the member initializer.

Here the constructor shrinks to a pass over handles that assigns group_char_cs by index. The cycling by set index stays the same, provided all_set_handles returns sets in lictbn order with indices from 0. I still need to confirm that, and that the shared helper uses the same liplset/liptset arguments. The cstring include may no longer be needed. A test should check that the handle count still equals the number of lictbn entries and that the separators still cycle as before.